The blackbox test for a header with a bad magic waits for the agent to dial the bridge link again. That wait follows the agent's normal check period, which the comment puts at every 20 seconds. The test should run with a short check period, so it finishes quickly and does not depend on that long default timing.

The test in RefusedHeaderBlackbox starts the agent with only log arguments. It sends a header whose magic is bad, waits for the "magic is invalid" record, and then calls kernel.Accept(30s) for the reconnect. Before that accept it has already waited up to 30s for the first link and up to 10s for the record, so a single test run can take tens of seconds. The bridge module reads ARB_BRIDGE_CHECK_PERIOD_MS at module init through arbReadPeriodSetting, and that value is bounded by ARB_BRIDGE_CHECK_PERIOD_MIN_MS and ARB_BRIDGE_CHECK_PERIOD_MS. The test harness has no way to pass environment to the agent, so I am giving Daemon a SetEnv call that takes "NAME=value" entries. Start still has to apply those entries in the child, and that part needs a look. The entries should add to the inherited environment or replace matching names, not wipe it.

I set 500 ms in the test. That value probably sits inside the allowed range, but I should confirm it against the minimum, because an out-of-range value is refused and the agent keeps its default. I am keeping the 30s accept deadline as a margin and rewording the comment so it no longer states 20 seconds. The test should pin down that the agent dials again and the echo header is served on the new link.